The spacing marks come from diffing each Spacing value, bit for bit, between the loaded document and a copy after the rule. JWW and JWS each have their own rule, and the info command checks for negatives its own way. I want one rule for both formats that reports exactly which values it changes. Marks, counts and info output should all follow that rule.

Today the marks header declares MarksBetween. It takes the render source before and after the rule, compares every Spacing bit for bit, and lines up lists of different lengths only over their common part. That needs two full sources and trusts that their lists align. Alongside it, ApplyJwwSpacingRule and ApplyJwsSpacingRule each walk their own document. The info printer also keeps a third walk over texts, dimension texts and block definitions with its own `!(Spacing >= 0.0)` test, and a separate loop for the text-type table. Three walks can drift apart on what counts as negative or where a value stands. I could keep the diff and just share the walk, but a diff only guesses from values. Instead, the rule itself will visit each spacing site and name the ones it changes. So the marks keep running it on a copy of the document, but read the changes from it rather than diffing against a source. MarksBetween goes away, and BlockDefs becomes parallel to the document's block definitions.

ConversionSwitches and SpacingChanges move into a rule header. The JWW document header then only forward-declares them, and the ConvertJwwStream comment names the shared rule. The info printer uses the same site walk, telling dimension texts from plain texts by place. It counts the text-type table separately and prints that table line only when the drawing has a table. The tests should pin two things. First, the mark counts match what the shared rule reports: per place for JWW, and in total for JWS. Second, JWS still reports zero for the type table.